Reading a program file from disk in the program editor silently replaces a program the user has changed, and the edits are lost. Before the read, the editor should ask whether to save the changes, with the buttons 保存, 不保存 and 取消. Cancelling should keep the current program.

Today the message box dialog offers only an OK box, a Yes/No question and a Yes/No/Cancel question. A Yes/No/Cancel box reads awkwardly when the question is about losing work. I am adding a three-way save answer to the message service. Its base version maps Yes/No/Cancel onto Save/Discard/Cancel, so test doubles and other services still work. The desktop dialog overrides it with a warning-icon QMessageBox using the Save, Discard and Cancel standard buttons, relabelled 保存, 不保存 and 取消. Save is the default button and Cancel is the escape button, so Escape or closing the box counts as cancel. Any other result also falls back to Cancel.

The read button handler checks whether the program has been modified. If so, it asks. On Save it runs the save-file dialog, and if the user cancels the file name it gives up. The test should pin down four cases: an unchanged program reads with no question; 取消 keeps the program; 不保存 reads over it; 保存 asks for a save name, then an open path, and writes the changed program.